Dropping a very deeply nested folder onto the file list can come back incomplete. Each listing the walk has entered probably stays open while it goes deeper, so a tree deeper than the process's open-file limit runs out of descriptors. Listing then fails partway down, and those folders quietly yield nothing. A drop should pick up every movie file however deep the tree goes. The walk should not depend on the file-descriptor limit.

ScanFolder walks depth first and skips dot-names. It refuses to re-enter a folder already on the current descent, and it treats a folder it cannot list as empty. The trouble is probably that each directory handle stays open while its subfolders are visited. The number of open descriptors then grows with depth, and once the soft RLIMIT_NOFILE is reached, opening the next listing fails. By the documented contract that folder yields nothing, with no error, so the files below it just vanish from the result. Raising the limit or counting depth only moves the ceiling. My fix is to read each listing whole into memory and close it before visiting its entries. Memory then grows with depth but descriptors do not. I also need to update the header comment to promise this, and to check that the ancestor-loop guard and the "cannot be listed yields nothing" behaviour still hold.

The test has to reproduce the failure directly. It takes the current open-descriptor count and sets a limit 16 above it. It builds a chain of "d" folders 40 levels deeper than that limit, with one .avi file per level. Then it lowers RLIMIT_NOFILE to the limit, calls DropPath, and restores the old limit. Each folder holds both its file and the next folder, and the listing order may put either first, so I sort both sides before comparing every reported path.